The modem tests check two small helpers with two separate data-driven tests: one for how a dialled number is moved to the top of the four remembered numbers, and one for which commands a command file yields. Both are written out in full, each with its own columns and its own test body, though each only compares one result with what is expected. The suite should check both helpers in one compact table of plain-text results, so a failure shows the whole result next to the expected text and new cases take one line each.

Today dialledNumberGoesToTheTopOnce_data has "before", "number" and "after" columns. Its test body splits "before" on '|' into a Numbers, calls RememberModemNumber and compares the result joined with '|' against "after". commandFile_data has a QByteArray file column and a QStringList commands column. Its body wraps the bytes in a QBuffer, checks with QVERIFY that the buffer opens, and uses QCOMPARE to match ModemCommandsFromFile against the list. Each test has its own columns, its own body and its own way of showing a mismatch, yet each only checks one result.

I want a single table with two QString columns, "text" and "expected", and a body that just fetches "text" and uses QTEST against "expected". The work moves into two local lambdas in the data function. The remember lambda does what the old body did and returns the four numbers joined with '|'. The commands lambda opens a QBuffer on a copy of the bytes and returns the commands joined with a space. The expected values turn into literals like "3|1|2|4" and "ATZ AT&C1 ATS0=0 ATL0 ATM0". When a row fails, QTEST prints both strings whole, so the reader sees the full list and not just a count or position. I could keep two tests and only shorten their bodies, but the two bodies would be the same except for the call. Putting the call in the row keeps one body and one pair of columns.

I have to check that each joined form still carries all the facts. The numbers can hold spaces, as in "555 0100", so '|' stays their separator. The "|||" row still splits into four empty entries, and the result "555-0100|||" still shows the three empties at the end. Commands have their remarks cut off after a blank, a semicolon or a tab, so a returned command probably has no space in it. Joining with a space should be unambiguous, but the command lambda's output should be checked on a real failure to make sure.

The QVERIFY on buffer.open goes away. In its place the lambda gives back an empty QString if open fails. Every expected command text starts with "ATZ", so an empty string can never pass, and a failed open still fails its row. It does so with a less precise message, which I accept for a QBuffer over memory. The commands lambda takes its QByteArray by value, so the QBuffer reads a local copy, and {} for the empty-file row gives an empty array.

The long-file row keeps its loop. It builds MaxModemFileCommands + 10 "ATSi=1" lines, each followed by a ";remark" line. It still gets the kept commands by splitting on "\r\n", filtering for "=1" and taking the first MaxModemFileCommands. Only the expected value changes, to "ATZ " followed by those commands joined with spaces. The helpers now run while the table is built, not inside the test function, so an exception or crash there would show up at data time and not against a row name. For these simple helpers that seems fine.

Row names must stay unique across the merged table. The five number rows and five command rows have different names, so no row is lost. The tests should still pin down what they did before: a number already in the list moves up and is not copied, a new number pushes out the fourth, the comparison is exact text, and "ATZ" always comes first. They should also keep checking upper-casing, skipped remark and blank lines, a last line with no line break, and the command limit. The comment above the table should say what the two text forms mean.